When a derivative is refused while working with the tangent tool, the figures that were selected are not selected again. The boxes and the panel's family stop following the selection. The figures that were selected before, and are still shown, should be selected again.

Today the analysis host can clear the selection and reset a figure's visibility. It has no way to make the boxes and the panel's family follow the whole selection again. So after a refused derivative, the user's earlier selection is lost or only partly reflected.

I will give tanalysishost a pure virtual restoreselection(), and every host must implement it. The fake host in the tests gets a no-op override, and the real hosts still need a look. Inside tanalysis, a private restoreselection takes the figures to reselect and keeps only those that shown() accepts, so hidden ones are dropped. I will also track the tangent line being placed in tangline_, which probably keeps it apart from the user's figures. withinlimits(f, a, b) is a helper for checking a figure against two bounds. A test should pin down that after a refusal only the still-shown earlier figures are selected and that the host's restore is called.